The same block of code registers a custom SQL function in three places: the tax chart's Use guard, the in-memory map's Use guard, and AppendRows' value copier. Each copy has its own comment about tolerating a busy result. They should share one definition, so the busy-tolerance rule can't drift apart between them.

Right now each site takes the raw sqlite3 handle and calls sqlite3_create_function_v2 with SQLITE_UTF8 and no user data or destructors. It throws StoreError with sqlite3_errmsg for any result other than SQLITE_OK or SQLITE_BUSY. BUSY is accepted on purpose. Registering again while a statement is running is refused as busy, and the function is already registered at that point. The copies differ only in name, argument count and callback (4 for TaxChart, 1 for MapInMemory, 2 for ValueCopier).

I'm putting a single DefineFunction(Database&, name, args, callback) into the store layer, next to the Database implementation, and declaring it in a small header with a callback typedef. I'm not making it a Database member, because that would widen the class for a narrow need. Each call site then shrinks to one line and includes the header. The behaviour has to stay the same: BUSY is tolerated and any other error still throws with the SQLite message. A test should register a function and call it in a query. It should also re-register that function from inside a running statement and check that this doesn't throw and the function still works.